The handler base that every page handler builds on holds its own output buffer and flushes whatever is left when the handler is destroyed. That breaks in three ways. The sink may already be closed by then, and a write failure at that point is silently lost. When a parse fails partway, the truncated markup still goes out. Several pages cannot fill one part, as composed N-up pages need to.

What is wanted:
- Nothing is written when a handler goes away.
- A failed parse stops all further output, and later writes return that failure.
- Several handlers can write into one part, in turn.
- A handler can say in words why it stopped a parse.

Today CSaxHandlerBase keeps a printSink_ or streamSink_ and gathers text in output_. It flushes once kFlushThreshold bytes have built up, and it records the first failed write in sinkFailure_ so that every later write returns that failure. The destructor does a final flush. Its own comment admits the problem: a failure there is lost, so handlers are expected to flush at endDocument. The flush in the destructor is still the catch-all, though, and that is the real trouble. The caller may have closed the part's stream already. A handler whose parse broke off will also push the tail of broken markup into it.

The other need is composition. A composed page at the package root is filled from several source pages, each parsed by its own handler. Each handler owning its buffer and sink cannot work for that. They all have to write through one output whose owner decides when the part is complete. So I'm moving the gathering, escaping, threshold, failure-keeping and XML declaration into a separate CMarkupWriter. The base then holds either an ownWriter_ it creates, or a reference to a writer someone else keeps alive.

I keep a single writer_ pointer that is always valid, rather than branching on which sink is set. The default constructor, which builds a handler that only reads, therefore has to create a writer with no sink that drops its output. It becomes out of line for that reason. WriteMarkup, WriteEscapedMarkup, FlushMarkup and WriteXmlDeclaration become thin forwards, so existing handlers keep compiling unchanged. kFlushThreshold forwards to the writer's constant, so tests that size input by it still mean the same thing.

Flushing moves to endDocument, and only for a writer of the handler's own. A failing sink write then ends the parse with its HRESULT instead of vanishing. A borrowed writer is not flushed there, because the next page's handler will keep appending to the same part. The destructor flushes nothing.

For failed parses I'm adding ParseFailed. It calls Abandon on the writer with the failure, and ParsePartMarkup is the one to call it. After that, writes and flushes return the parse failure and nothing more reaches the sink. Blocks already passed on stay written; the part simply isn't sent. I'm also adding Fail and FailureReason so a handler can stop with a message that names what is at fault. ParsePartMarkup puts the part name in front of it. Writer() is exposed to subclasses for operations the forwards don't cover.

Other code has to follow. Tests that relied on the destructor flush now have to call endDocument or FlushMarkup before checking the sink. The feeder's private ResolvePartReference moves to a shared header so the copier's moved-from rewriting can use it. Its warning path probably needs a look once reasons come from FailureReason.

The tests should pin down several things. Nothing reaches the sink on destruction. After a parse that breaks past twice the threshold, later WriteMarkup and FlushMarkup return the parse error with no new writes, and every write already made is at least the threshold in size. A handler on a borrowed writer leaves flushing to the writer's owner. Markup copied under a moved-from name still resolves to the same parts.